The generated Italian descriptions for sport and variety shows never contain "è" written as a decimal numeric character reference. Because of this, decoding of that common letter goes unexercised in this sample data. Both categories should include descriptions that use it so output shows the accented letter correctly.

Right now the sport pool, kSportStories, has one decimal reference, &#224; for "à", plus a named &ugrave;. The show pool, kShowStories, mixes a literal \u00e0 with &ugrave;. Neither pool uses &#232;, so a description with "è" encoded that way never comes out of them.

For sport I want to append a new entry instead of rewriting one, so the existing &#224; line and the placeholder lines keep their coverage. The new line, about the Nazionale, needs no {nome}/{cognome}/{citta} placeholders. For shows I rework the one entry that has no accents or placeholders, "Giochi, sorprese…", into "La sfida &#232; aperta…", so that pool keeps its size.

The sport pool grows by one entry. Any code that picks stories by index with a fixed seed, or any expected output tied to that pool's size, probably shifts and still needs a look.

A test should check that a generated sport or show description containing this text shows the literal "è" and not "&#232;".